When another program changes or deletes a file that is open in the editor, nothing happens. The user keeps working on stale contents and may later save over the other program's edits without knowing. The editor should notice such outside changes and ask once per change whether to reload the file. It should not ask after the editor's own saves, since those would otherwise trigger a pointless question on every save.

Right now an open document is only the memo, the file name and a `Saving` flag. It is read once by `load()` and written back by `writeTo`, and nothing ties it to the file on disk afterwards. Because the reload question has to come from the document itself, the entry needs to know who to ask. I'll pass the `Prompter` into the constructor and keep a reference. That means `TfEditor::NewDocument` has to hand over `m_prompter`, and any other place that builds an entry probably needs the same update. The entry also gets a watcher held by `unique_ptr`, which is forward-declared so the header stays light. The watcher is created through a private `watch(name)`, presumably again after a save under a new name. If the folder cannot be watched, the watcher stays null and the document simply goes without change detection. I'd rather do that than fail the open.

Two edge cases matter. First, our own write must not look like an outside change. So `load()` should refresh the watcher's snapshot, the save path should do the same, and the `Saving` flag is probably where that gets checked. Second, a single outside write can produce several notifications, so the user must get only one question per change. Untitled documents are not watched. The test should cover both: a save through bbSaveFile followed by a short wait produces no message. An outside write produces exactly the "has been changed by another application" text, answering Yes reloads the new contents, and no second question appears after another wait.